The SE-ST task (find one stable extension) currently asks for the first extension in interpretation order. That forces an ordered search even though any extension answers the question. It should instead return whatever extension the solver reaches soonest, so hard frameworks finish faster.

Today SE-ST goes through FirstExtension, which calls ForEachExtension with a limit of 1 and stops at the first extension. The engine still has to produce that extension in its fixed interpretation order. For each independent part that means a search shaped to respect that order. When the question only needs some extension, the ordering is pure cost. So I want a FindAny entry point on TInterpretationEngine. It sets an anyOrder_ flag, runs Enumerate with a limit of 1, then clears the flag. Count and Enumerate are left as they are.

In EvaluateByRules, when anyOrder_ is set and raw_ is null, I ask TSatPartSearch::Any for one choice per part, in the solver's own order. If any part has no choice, or a stop is requested, I return without emitting. Otherwise I merge the choices, sort them and emit once. When raw_ is non-null, the engine keeps its existing path. I would guess from the header that this covers ambiguous texts, which then still yield the first interpretation in order, but I want to confirm what raw_ actually represents.

AnyExtension keeps only the positions below the argument count and sorts them. Tests should check three things: the result is a genuine stable extension, a framework with no extension gives nothing, and a multi-part framework combines a choice from every part.